Importing GIFT quizzes loses questions where several answers may be ticked. Today any multiple-choice question without an "=" answer but with percentage weights is skipped as "plusieurs réponses possibles" or "réponses pondérées en pourcentage". These questions should be imported as questions with several right answers whenever their weights make sense. When Moodle's weights differ from how the program scores partial credit, the user should get a note saying so. The reverse also needs to work: exporting such questions to GIFT should write weights Moodle will score the same way. Each answer's feedback should stay attached to its own answer instead of being folded into the general feedback.

Right now `readChoices` only accepts weights of 0 or 100, and only on "~" answers. When a question has no "=" answer, it is skipped in one of two ways. If a full weight was seen, the reason is "plusieurs réponses possibles". Otherwise it is "aucune bonne réponse". Each answer's feedback is formatted as "n) text" and appended to `question.feedback`. That loses which answer the feedback belongs to, so the writer cannot put it back after "#". The writer, for its part, only ever writes "=" or "~".

The reason for the skip is simple. Moodle builds a multiple-answer question whenever no "=" is present and the answers carry weights. The program's question model can now hold this: it has `rightAnswers` and a per-answer `answerFeedback`. The Moodle XML reader is getting the same treatment, and it relies on a shared helper, `AnswerWeights::read`, to turn weights into right answers plus a possible note. I'll use the same helper here so both formats judge weights identically. Writing my own rule inside the GIFT code would let the two formats drift apart. When `read` returns nothing it gives a reason, and I'll use that reason as the Skip message. For export, `AnswerWeights::fractions` and `fractionText` produce Moodle weights matching the program's partial credit.

While reading, I'll record every answer's weight: 100 for "=", 0 for plain "~", and the given value otherwise. `weighted` becomes true as soon as any given weight is non-zero. Answers with empty text are dropped, as before, unless they are right or carry a positive weight; in that case the question is still skipped with "la bonne réponse est vide". I'll keep `weights` and `answerFeedback` in step with `answers` by appending to all three together, including an empty feedback entry when an answer has none. `answerFeedback` is stored only if at least one entry is non-empty, which leaves plain questions unchanged.

Some combinations get their own handling. If "=" is mixed with non-zero weights, I'll skip the question as weighted, because it doesn't fit either model cleanly. Several "=" answers are still skipped. No "=" and no non-zero weight still gives "aucune bonne réponse". A question with weights only is passed to the helper. On success I set `rightAnswers`, and set `rightAnswer` to the first of them so older code that reads a single answer keeps working. The note goes to an out-parameter, which I'll thread through `readQuestion` to `read`. There it is sent with `sink.note` as "Question N : …", before `take`. I'm moving the increment of `number` out of the `take` call so the note and the question use the same number.

On the writing side, any question with two or more `rightAnswers` gets every answer written as "~%w%", with no "=" anywhere. Questions with a single right answer still use "=" and "~". Per-answer feedback is now written as " #" followed by the feedback, using `writtenText` for escaping, and `####` stays for the general feedback. The sink's `note` method and `ExchangeQuestion`'s new fields come from elsewhere in the change. I should check that any equality or copy logic on the struct includes `answerFeedback` and `rightAnswers`.

Tests need to cover several things. Moodle's Grant's-tomb example should be taken with answers {1,2} and produce a note. Weights that already match the program, such as 50/-100/50, should produce no note. Existing single-answer reads should now compare general and per-answer feedback separately, and `rightAnswers` should be empty. The invariant that `answerFeedback` is either empty or the same size as `answers` should hold. Mixing "=" with weights should be skipped. A question with several right answers written to GIFT should read back identical, with its feedback still attached to the right answers and no note.